The glyph source that renders floor-text characters for the generator always needs an LED matrix. When no matrices are given, it creates hidden matrices of its own just to read the glyph bitmap back, even though nobody ever looks at them. That is wasteful and ties glyph rendering to the matrix widget machinery. Glyph rendering should work without any matrix, drawing each glyph exactly as the floor preview does. Given matrices should still show each glyph so the user can watch.

Right now `makeLayout` takes a matrix and, when it is null, makes a private `LedMatrix`, disables its updates and attaches it to the layout. `Render` then calls `DrawFloorText` or `DrawText` on the layout, and the glyph is read back from whatever matrix is attached. The own matrix exists only so there is something to draw into. I want the glyph drawn straight into a raster the source keeps, one per font, stored in a two-element array of `QImage` that replaces `m_ownLarge` and `m_ownSmall`. The layout then gets a matrix only when a view was given.

In `prepareFont` I reset the matching cell to a blank raster of the layout's size. In `Render` I reproduce what the floor preview does. In the fitted case (the small font, or auto-size) I set the work font on the layout's `FontInfo`, take `CharXOffset`/`CharYOffset` and `FontSize`, and draw the single character into the cell with `LedMatrix::DrawFontText`. A space draws nothing, so it leaves a blank cell. An empty text, meaning a code with no character, leaves the cell as the last glyph left it, which I expect matches the matrix path. In the fixed case I fill the cell and draw at `m_fontSize` with the configured offsets. If `layout->Matrix` is set, the cell still has to reach the view so the generator window keeps showing glyphs.

The header comment and the `SetMatrices` note change to say that nullptr now means no matrix at all. Tests should check that rendering without matrices gives the same images as rendering with them, in both the fitted and the fixed modes. They should also check that a space gives a blank cell and that a code with no character repeats the previous glyph.